The HideSelection property on edits does nothing today. The setter only stores the flag. Whatever its value, an edit that loses the focus shows its selection the same way. Delphi-style code expects this: with HideSelection true, the highlight disappears while another control has the focus and comes back on refocus, with the selection itself kept. With HideSelection false, the highlight stays visible without the focus.

Right now SetHideSelection just assigns hideSelection_, and nothing reads it. PushToPeer always pushes anchor_ and caret_ to the widget: setSelection for a line edit, PushLines for the multi-line peer. There is also a second problem. When the Qt widget loses the focus it drops its own selection, and that probably feeds back through PeerSelectionChanged and could clobber the edit's anchor. That would break HideSelection=false, and it would also lose the selection we need to restore. My plan is a SelectionHidden() predicate: hideSelection_ set and the peer without focus. PushToPeer then pushes only the caret (anchor collapsed to caret) in that state.

Focus changes need a hook. I'll override focusInEvent and focusOutEvent in TShowingPeer and route them to the edit. On focus-out, the base handler runs while pushing_ is set, so the widget's deselection doesn't overwrite our state. Then we repush. SetHideSelection should also repush when the value changes. The test should render the edit with a second edit focused, in both modes. It should check the highlight pixels, check that SelLength stays 5, and check that the highlight returns on refocus.